The LAZ run floor tool is meant to report the bare time the LAZ codec needs to decompress a run's inputs and compress its outputs. Today the decompress figure also counts reading each input from disk, parsing its header and chunk table, and allocating and filling the record buffer. The compress side may likewise pay to grow its buffer while being timed. Those costs are not codec work, so the "floor" is higher than it should be, and real runs can look closer to it than they are. The floor should time only the codec calls, with all preparation done before the clock starts.

Right now the decompress loop starts the thread clock, calls laz_file_chunks(name) and stops the clock. That call opens the file, checks the chunk table, sizes and fills `records`, and decodes every chunk. So the "decompress seconds" include file I/O, parsing, allocation and the page faults from first touching a fresh buffer. None of that is the codec itself, and a tiler run could avoid some of it. On the compress side, each tile's records are already decoded outside the timing. The buffer the compressor writes into, `chunk`, is probably sized or grown inside the timed loop, so first-touch costs can land in the compress figure too.

To time only the codec, I need each chunk's byte offset, byte count and point count in the input file, so that I can call decompress_chunk directly on the file's bytes. laz_file_chunks already reads the chunk table but keeps only `chunk_points`. I'll add a `chunks` vector of LazChunk to LazFileChunks and copy `table.chunks` into it. I prefer this to writing a second parser in the tool. I also add a small file_bytes helper that reads the whole file into memory before timing and throws if the read fails.

For each input I still call laz_file_chunks. That decodes the file once, untimed, which is wasted work, but it gives me the layout, the record length, the chunk list and the point count that `in_points` is based on. I then find the largest chunk's point_count and assign a zeroed buffer of that many records. Assigning with zeros touches the pages, so the timed calls all reuse one prepared buffer. That is how a run would reuse its buffer. Inside the timed region, each chunk is decompressed from `image.data() + byte_offset` for `byte_count` bytes into the first `point_count * record_length` bytes of that buffer. A non-empty fault string from decompress_chunk becomes a runtime_error naming the file.

For compress, before starting the clock I assign `chunk` to the larger of its current size and the tile's total record size. The buffer only grows across tiles and is zeroed each time. Edge cases: a file whose chunks all have zero points gives an empty buffer, and the record spans then have length zero. Offsets and counts are 64-bit, and the counts are cast to size_t. They are assumed to lie within the image, and decompress_chunk probably has to report a fault if they do not.

A test should pin down several things. The printed point and record counts should stay the same as before. The decompress and compress figures should not grow with disk latency or first allocation. A corrupt chunk should make the tool exit with the file name and the codec's fault. The new `chunks` field should match the chunk table in order and in count, one entry per `chunk_points` entry.